When I save a trend record or its picture, the save dialog opens with no file name, so I type one by hand every time. It should suggest a name built from the converter's type, its serial number and the current time. That keeps exports from different drives apart and easy to find.

Today AskFileName either calls the injected TFileNameSource with only the image flag, or it opens a QFileDialog that gets a folder, filters and a default suffix but no file name. I want the window to build one name and hand it to both paths. The header gains a public ProposedName(bool image) that takes the type and serial from control_->Model() and the current time, with ".png" or ".csv" at the end. The source's signature takes the proposed name as a second argument, and the real dialog gets it through selectFile. I prefer this to composing the name inside the dialog branch, because then the injected source in tests can see exactly what would be offered. If no converter is identified, TypeText or ManufacturerNumberText probably throws TRangeError. In that case the time alone should name the file.

Every caller of SetFileNameSource has to change its lambda to the new signature. The stem formatting probably belongs in a shared helper, ConverterFileStem in model/ConverterFileName.h, and that helper needs a look. Tests should record what each save is offered. They should check that the name contains "_serial_", ends in ".csv" or ".png", and has no spaces, parentheses or slashes.